Importing a dialog XML file loses content without telling anyone. A file whose main element is a single "window" is refused outright because only "dialogs" is accepted. Elements without a name, or with a name that an earlier element already uses, are not handled in a way the user can see. Attributes a class does not know are only reported. A file nested deeper below a window than the dialog runtime can open is imported anyway, so the design can then not be previewed or exported. Imports should accept a lone window and keep everything they can, with a warning line for each change. They should refuse files that are too deep. Only an import that actually replaced the design should count as the new saved state.

Today the header declares a public ReadObjectFromXml. It fills one working DesignObject from a class name and a vector of XmlAttribute. It fails with "Unsupported object type" for an unknown class and only reports attributes the class does not know. LoadDialogXml accepts a file only when the main element is exactly "dialogs", and otherwise answers NotDialogs. There is no depth check, so a file nested below a window deeper than the runtime opens loads fine and then breaks preview and export later. Names are not made unique or filled in during import.

I want a second accepted root, a single "window", and a new TooDeep status for files nested past kMaxNestingBelowWindow. Because the status arrives before the file ends, it reads "well-formed so far". The promise I want to document in the header is that nothing is lost silently. An unnamed element gets the first free class plus counter name, and that generated name is not written back. A name taken earlier, in any letter case, becomes name + "_c" + counter. Unknown attributes are kept as written, and comments stay where they stand. Only elements of unknown classes are dropped, together with their subtrees. The errorText contract changes too. For Loaded, NotDialogs and TooDeep it holds CR LF-terminated warning lines. For NotReadable and ParseError it holds the single error line. A text with no element at all also counts as ParseError.

I am removing ReadObjectFromXml rather than extending it. It works per object on a vector of QString attributes, and reading should happen inside the expat callbacks on raw bytes. Per-spelling tables that resolve each element and attribute spelling once per import avoid lowering and looking up names again for every object. With it gone, the header no longer needs <vector> or platform/xml_document.h. Its callers, if any remain, still need a look.

ImportXmlFile must record a new saved snapshot only when the design was replaced. A refused TooDeep or NotDialogs import should leave the dirty state alone. Tests should cover several cases. A lone window loads, and a non-dialogs, non-window root gives NotDialogs with the design untouched. A file one level past the limit gives TooDeep. Unnamed elements get generated names, and a case-different duplicate gets "_c" plus a counter. An unknown attribute survives, and comments are kept. An unknown class is dropped along with its subtree, and a warning is given for each of these. An empty document is ParseError.